The video benchmark measures only how long it takes to read the first frame of a clip. It says nothing about reading frames out of order. Real users jump around a clip, and the reader's seek behaviour depends on the file's index. That index may be honest, or it may flag every frame as a key frame.

I want benchmarks of random frame access on MPEG-4 AVI clips of several lengths, run both with the clip as made and with an index that claims every frame is a key frame. They should sit next to a baseline of FFmpeg's own libraries seeking correctly. Then regressions and the cost of distrusting an index show up in numbers.

Today the benchmark file has three first-frame rows. The reader opens a clip and decodes frame 0. A bare-libav row repeats the same steps with FFmpeg calls written inline. A third row runs the `ffmpeg` program. Nothing exercises seeking. Meanwhile the reader's seek planning is being reworked: the forward-decode limit and the av_rescale_q use go away, plans may start at key frames or at the stream's start, and there are new failure codes for a stream that changed or an index that cannot be set aside. So I want numbers on how random reads scale with clip length, and on what a lying index costs.

I need a clip with real inter-frame dependency. I'll make a 320 x 240 mpeg4 AVI from testsrc with -g 25, so it has a key frame every 25 frames and P frames between. It is generated once per frame count into the bench folder and cached in a static map keyed by (frames, key-flags).

For the dishonest variant, I'd rather patch the bytes myself than ask ffmpeg for a different file. I find "idx1", read its 32-bit size, and OR 0x10 into the flags dword of every 16-byte entry, which sits 4 bytes into each entry. That yields exactly the file a broken muxer would write: the same chunks with a different index. The size is read with memcpy in host order, so this assumes a little-endian machine. I'll just accept that in a benchmark. If there is no idx1 the bench exits, since the variant would be meaningless.

Reads go in a fixed shuffled order, seeded mt19937, one frame per iteration, wrapping around. Each iteration then costs roughly a seek plus an average half-GOP of decoding, and the results stay comparable between runs. The reader row runs every combination of 750, 1500, 3000 and 6000 frames with the two flag settings, so the growth with length is visible. Open happens outside the timed loop.

The baseline seeks with av_seek_frame on the stream, with AVSEEK_FLAG_BACKWARD and the target frame number as the timestamp. That works because an AVI without B-frames has a time base of one frame, so the index equals the pts. It then flushes the decoder and decodes on until best_effort_timestamp matches the target. At end of input it drains by sending a null packet, and it aborts on EOF without finding the frame. It runs only on the honest clip, because that is the "right index" it needs to be correct. Two lengths, 750 and 6000, are enough to show whether it is flat.

The inline open code in BM_FirstFrame_BareLibav would now appear twice, so I'll lift it into a small RAII TBareDecoder struct. It keeps the single thread, to match the reader. The conversion becomes ToBgr around sws_getCachedContext, which lets the random-access loop reuse one scaler while the first-frame row still frees its scaler per iteration. The first-frame row's behaviour should stay the same, apart from the cached-context call, which creates a fresh context when handed nullptr. The header comment gains a paragraph on the random-access rows, and the includes grow for algorithm, cstring, fstream, iterator, map and random.

There isn't really a test to write for a benchmark. The check is that the rows run without SkipWithError. Correctness of reads on an index that flags every frame belongs to the reader's tests, where WrongReads already compares every frame in shuffled order against FFmpeg's decode. That comparison is what guarantees the timed reads here return the right pictures.